Tests that open text input boxes each carry their own copy of the code that types an answer into the box. The geozones test has a local helper, and another page test inlines the same thing. The test answerer should handle this itself, with cancel and title capture, so tests stay short and consistent.

In this test's init, the ModalAnswerer gets a setBeforeAnswer hook. The hook casts each modal widget to QInputDialog, sets m_nextName as the text, accepts the dialog, and returns false. Any other widget falls through by returning true. The geozones test has its own answerInput helper that does the same. That helper also rejects the box when the text is null and records the window title. I am moving that logic into ModalAnswerer as answerInputs, which takes a text provider and an optional title pointer.

I use a callable rather than a fixed string because this test changes m_nextName between opens, so the value has to be read when each box appears. Passing a lambda that returns m_nextName keeps that. The title pointer defaults to null, so here I drop it. One behaviour changes: a null m_nextName will now cancel the box instead of submitting empty text. That probably needs a look. The QInputDialog include goes from both test files to the answerer, and the geozones call sites switch to the new method. The existing tests should still pass.